When the game asks which custom configuration to layer over the base configurations and the answer names a file that is missing or holds invalid values, that name must not be remembered and offered as the default on the next start. The failure should be reported. If a person is at the window, they should be asked again, with a prompt that names the file that could not be used, and they should be able to leave the answer blank to run on the base file alone. A run that nobody answers should stop with the failure.

Today reload_game_configurations asks for the custom configuration and stores the answer in Debugs->custom_config, so the next start offers it. The existing test BlankConfigParameterAsksAndRemembersTheAnswer pins down that, when the config parameter is blank, the answer is remembered. What is probably wrong is the order: the answer is saved before anyone knows whether "<name>.json" loads. A typo, or a file whose game_speed is "fast", then becomes the default that every later start offers, and it fails the same way each time. The fix is to save the name only after it has loaded successfully, or after a blank answer, which means the base file alone.

On failure, I still report the error "Failed to load custom configs from \"<name>.json\"". After that the path depends on who is answering. Unattended, I return the failed ConfigReload and leave Configs empty. Retrying without a person would only loop on the same scripted answer. With a person at the window, I ask again, and the new prompt opens with "The custom configuration \"<name>.json\" cannot be used: " so the person knows why they are being asked. I keep asking until an answer loads or the answer is blank. I could fall back to the base file without asking, but that would hide a choice the person made on purpose. Asking again fits the existing prompt flow better. The localization path is being given a similar report-and-do-not-remember rule, so the two should match in spirit.

The test needs a remembered value, "mine", to start from. It then runs four cases. Two are unattended, with a missing file and with an invalid file. Both should give one prompt, no Configs, and "mine" still remembered. The third is a window case where "missing" is followed by a blank answer. It should give two prompts, load the base file with game_speed 1, and remember "". The fourth is a window case where "broken", then "missing", then "mine" are tried. It should give three prompts, game_speed 4, and "mine" remembered. Between cases the test reloads the debug settings from the file, so it checks what is actually persisted.